The results side of the main window does nothing yet. The "Bestenliste..." menu entry (Ctrl+F7) and the best-list tool button do not open a list. "Protokoll..." does nothing either. The network best list (Ctrl+F8) and "Ordner für Protokolle und Bestenlisten..." are also dead. The best-list, protocol, protocol-comment and result-folder dialogs are only placeholders. The quiz-finished dialog cannot show the protocol, show or enter the best list, or pick folders.

All of these entries should work. They should open the real dialogs, remember the chosen folders, and forget the best list when a document closes, so users can review and keep their results.

Right now CreateDialogs registers "TBestListForm", "TUebProtokollForm", "TProtKomForm" and "TBestListVerzForm" through pending(), so they are only placeholders. In createMenus, "Bestenliste1", "Protokoll1", "NetzBestenliste1" and "BestListVerz1" are added with no triggered handler. The "best" tool button looks up the "Bestenliste1" action by name and triggers it, and that action is a no-op anyway. Elsewhere, finishProtocol is empty and enterBestList returns false. The quiz can finish, but nothing records or shows its result.

I will replace each pending() call with a real instance, keep the same creation order, and register each one with add(). The protocol form gets the comment form through setCommentForm. The best-list, protocol and result-folder forms need the message and file-dialog services for saving, so I pass m_services.messages and m_services.fileDialogs. The loading and merging logic lives in the best-list command helpers: BestListCommand, NetworkBestListCommand and FinishedDialogBestListCommand. Each returns whether there is something to show. The window only gathers the inputs and then calls a small showBestList that fills the form with m_doc.titel and m_bestList before exec(). A bestListPlaces() helper bundles the best-list folder, the communication folder and the channel from m_settings, so the call sites do not repeat that.

The tool button should connect straight to a new Bestenliste1Click instead of searching for a menu action by name. That indirection is fragile, and the menu action needs the same slot anyway. The protocol action gets the object name "ProtokollderletztenUebung1" instead of "Protokoll1". Whatever looks actions up by name, probably automation or the enabling rules, still needs a check to make sure it agrees. The protocol action only opens the form when it exists, which guards against the action firing before CreateDialogs runs.

The folder dialog is the part with state. BestListVerz1Click seeds the dialog from m_settings.protocolFolder and m_settings.bestListFolder and returns on anything other than Accepted. On accept it writes both folders back and updates m_protocolDialogFolder. It also pushes the protocol folder into the protocol form's save folder and the best-list form's text save folder. FormShow sets those same two folders after reading the settings. It null-checks the forms because of the order in which FormShow and CreateDialogs run, and I have not confirmed that order. The finished dialog's callbacks are wired to the same paths. onShowProtocol opens the protocol form, onShowBestList goes through FinishedDialogBestListCommand with the run's networkRole, and onEnterBestList maps EnterResultOnRequest to a bool. onChooseResultFolders reuses BestListVerz1Click.

The header gains the forward declarations, the members, a BestList m_bestList, and the include for best_list.h. CloseDocument resets m_bestList to an empty BestList, so one topic's list cannot appear under the next topic's title. The quiz-flow file fills in finishProtocol and enterBestList. The engine now routes appendDetail through AppendProtocolLine, so the protocol text comes from one place.

Tests should cover several things. Ctrl+F7 and the tool button should both reach the same command, the finished dialog's best-list request should reach FinishedDialogBestListCommand, and the form should only open when the command returns true. Cancelling the folder dialog must leave m_settings untouched, while accepting it must update both settings and both form save folders. After CloseDocument, the best list should be empty. The protocol action should open the form once it has been created.